The strip's row of items stops scrolling too early at its right end. The last place, the number paper, stays partly hidden under the right end area, so a player can never see it whole. The row should scroll just far enough that this last item is fully in view, and stop there.

Right now `kRowEnd` is -4680, and the row scrolls from `kRowStart` (240) down to that bound in steps of 10 twips. The number paper sits at 14400 to 14850 in the row, and the right end area starts at 9960. At -4680 the paper's right edge lands at 10170, which is 210 twips under the end area. The bound was simply set too short. I will write the end as 9960 − 14850, so it reads from the geometry it depends on, and add a comment naming the last place. That value is -4890. It is still on the 10-twip grid from 240, so stepping lands on it exactly and the end check holds.

The wheel and the page keys probably need to respect the same whole-place view, and the other files handle that separately. In this test, the wiggle over the right end area must now settle at -4890 and stay there on further moves. The walk back takes 21 more steps, because 210 twips is 21 steps of 10. That makes 512 moves to reach 230, one step short of the start, and the next run reaches 240.